When a concentrator (Mirel) group is changed, a meter named by id can be another group's meter or a master device, or the same meter can be named twice. That meter then ends up on two groups. Such changes should be refused with error 151, so each meter belongs to at most one group.

Today namedMetersAllowed only checks that each named deviceId exists and that a company-bound caller may touch it, using refusals 27 and 246. It does not look at where the device already sits. So a master device, or a meter on a channel of some other group's ConcTable rows, passes through. A meter named twice in one request also passes. To fix this, namedMetersAllowed needs the masterId. It should collect the named ids, fail with 151 on a duplicate, and then run one query. That query looks for a named device that is ConnectType 1 or is a master in ConcTable. It also looks for one that sits on a channel whose MasterId is distinct from this one. A hit means refusal 151. The query error uses 132. Ids of 0 mean a new meter and are skipped.

I also pull the standalone-reset update out of dropUnusedChannels into its own detachMeters(write, formerMeters) helper. That lets it be called with the meters of all current channels. Other code probably needs it, so it still needs a look. The LoRa rules keep ignoring a request deviceId: the ChannelRules gain a flag that controls this. Deletions should take the DeviceIdentity lock before they read channels, so they never deadlock with a group change. Tests should pin down these cases: a duplicate id, a master id, another group's meter, and this group's own meter moving channels, which must still be accepted.